The envelope effects take their selection as two bare integers, with the end first and the start second, as in `(document, 5000, 0)`. It is easy to swap them without noticing, and the order goes against how people think about a range. Callers should be able to pass a single start-to-end range instead, so that the meaning is clear at the call site and every envelope effect takes its selection the same way.

Right now `LEfStoredEnvelope` takes `std::int32_t s_end, std::int32_t s_start` and forwards them in that order to `LEfEnvelope`, along with the points loaded from `kEnvelopePointsFile`. The fade effects' tests pass selections like `(document, 18000, 1000)`. A reader has to remember that the first number is the end. Since `LEfEnvelope` is moving to a `FrameRange`, the stored envelope's constructor should take a `FrameRange` too and pass it straight through. That avoids a wrapper that still accepts loose integers and rebuilds the range. The header needs `document/frame_range.h`.

In the tests, every `(doc, end, start)` becomes `{start, end}`. The stored-envelope tests here become `{0, 5000}`. I have to flip the order carefully. The reversed fade-out case, formerly `(10, 20)`, must become `{20, 10}` so it still checks a start past the end. The behaviour the tests pin down stays the same. Points come from the stored file and fade the signal. A missing file leads to unity gain and writes the flat default. A single-point file is refused with `PROCESS_FAILED` and leaves the document untouched. Other callers that build these effects, probably the UI, still need a look to convert their argument order.